Loading a dictionary slows down sharply when one variable uses many numbered Prop, Size or Type columns. Every column of such a variable keeps its own full copy of that variable, so time and memory grow with the square of the column count. Finding what a given column is used for also scans those column lists one entry at a time. Large questionnaires load slowly for no good reason. Loading should take time roughly in line with the number of columns, and column types and sharing warnings must stay exactly as they are now.

Today each TCol keeps its uses in a vector of std::unique_ptr<TQuestion>, and the constructor, SetColumn and AddQuestion each take ownership of one. Because the question is owned, every column of a variable needs its own TQuestion. Those copies are probably built from the same dictionary section, once per column. Each one holds every numbered column list of that variable, so a variable with many columns costs the square of that count to build and to store. On top of that, TQuestion::GetColumnType uses std::find over propColumns_, sizeColumns_ and typeColumns_. Asking about every column of a variable is therefore quadratic a second time.

I want every column of one variable to point at a single question. The cleanest way is std::shared_ptr<const TQuestion>. The columns live in columns_ for as long as the dictionary does, and no single column owns the variable more than another. A raw pointer into a separate store would add lifetime bookkeeping for no gain. Making the pointer const says what is already true: a question is not changed once it is loaded. For that reason GetQuestion becomes const TQuestion*. The callers of GetQuestion still need a look, and any that change a question have to be fixed.

On the dictionary side, I add a helper, QuestionOf(section), with two members. loading_ records the section LoadSection is loading, and loadingQuestion_ holds the variable built at its first column. Later columns of the same section reuse that variable. The cache is keyed on a section pointer, so it must be cleared when LoadSection finishes. Otherwise a later section that happens to sit at the same address would pick up a stale variable. AddQuestion keeps a question only when the last use is not the same variable. Sharing one object keeps that check meaningful, and the exception for an empty entry stays as it is.

For the type lookup I keep sorted copies of the three column lists and use std::binary_search. I don't sort propColumns_ and the others in place, because their order matches the numbered keys and other code probably indexes them by position. Init has to clear the sorted copies, and SetQuestion has to fill them after all three lists are read. The order of checks stays the same: the single columns first, then proportion only when numPropQuestions_ > 0, then size, then type. That way a column listed in more than one list still resolves as it does now. Duplicate entries are harmless to binary_search.

Tests should do three things. They should load a variable with many Prop, Size and Type columns and check that GetColumnType gives the same answer for each column as the linear search did, including columns that appear in two lists and the case of zero proportion questions. They should check that all columns of one section share one TQuestion while the next section gets a fresh one. And they should check that sharing warnings and the count of uses per column are unchanged.